The allocation tests count heap activity only as a single long compared with zero. When a block allocates, the failure shows just a number, not what kind of heap call happened. The tests should compare against a richer "no heap calls" result so that failures say more.

Today the OccProcessor test stores the result of tolv::testing::allocationsAfterWarmUp in a const long and checks EXPECT_EQ(made, 0). The other block tests follow the same pattern, and allocationsDuring returns a long as well. A bare count hides what went wrong: it probably merges allocations with frees or reallocations, and the failure message prints only a number. The helpers are moving to heapCallsAfterWarmUp and heapCallsDuring, which return a HeapCalls value compared against kNoHeapCalls. That means every caller has to change together. I use auto for the result, because the return type is no longer long.

This test stays the same in every other way. It still runs 1 warm-up block and 5000 counted blocks, uses the same prepare lambda that sets new ratios through source.setParam(9, …), runs scene.run(processor), and keeps the separate check on wrong. For the comparison to compile and print usefully, HeapCalls probably needs operator== and a printer, and that needs checking. The test has to pin down that the counted blocks make no heap calls of any kind.